The table lookup in this oscillator's hot path pulls its two integer lane indices out of the truncated vector one at a time, which probably spends shuffle work the float conversions also need. Make that extraction cheaper without changing any output sample.

Right now the lookup truncates the two positions into an IntPair and then reads entry[0] and entry[1] separately before masking each with mask. Per-lane subscripts on a vector likely compile to separate extract or shuffle instructions, and this path already competes for the shuffle unit with the conversions around it. The shared header is gaining lanesOf, which copies the whole pair into one 64-bit integer and splits it with a shift. Its endianness check keeps the lane order the same, so I use it here too, as the delay line's tickInterpolated will.

The bits must not change. The old code and the new both cast a std::int32_t to std::uint32_t and then AND it with last, so negative indices still wrap the same way. A test should compare the interpolated values with those from plain per-lane indexing, covering negative positions and positions near the table's wrap.